The definition summary on the join page shows each value either as raw user text or as a looked-up engine string. Which one it is gets guessed from the row's caption. File names and comments must always appear exactly as written. Engine texts such as captions and yes/no values must follow the chosen display language. Neither should depend on a guess.

Today JoinPage::ShowSummary passes rows of plain std::string pairs to InfoListView::Fill. Fill then decides per row whether the value is user text by calling IsUserText on the caption. If it is, the value goes through ToQ; otherwise it goes through EngineText. That couples the display to caption strings. The language is also implicit, since the list is built without one. The codebase is moving to MessageText, which carries whether a text is plain or a translatable template and renders itself in a Language. So the rows should become pairs of MessageText, and the list should render each value in a known language.

Here I pass services_.language into the InfoListView constructor and change ShowSummary's signature to match the header. ResplitPage needs the same change, and so does whatever produces the rows, which I still need to check. A test should pin down two things. A plain file name or comment must come out unchanged whatever the language. Engine values and the captions set in ResetInfoList must follow the page's language.